The zip extraction benchmark still reaches the file system through the ANSI Win32 calls. It creates its folders and files, reads the temporary-files folder and removes its work tree that way. The installer itself now hands the system its GBK names converted to UTF-16, so the benchmark's "bare loop" baseline no longer measures the same path the real extractor takes. Its cleanup can also miss entries whose names the ANSI code page cannot spell. Make the benchmark go through the wide API like the installer does. It should say so plainly when the temp folder has a name GBK cannot hold.

Today the benchmark does three file-system things with the A-suffixed calls. BareLoop, the hand-written baseline, makes the target folder and each entry with CreateDirectoryA and CreateFileA. RemoveTree walks the work folder with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. main gets the temp folder with GetTempPathA and builds the work path from it. All of that depends on the process code page. The rest of the project appears to be moving onto the wide API, with GBK strings converted at the boundary. The file-system wrapper, the system wrapper and the test scratch folder all have this shape now. So the benchmark is the odd one out.

BareLoop exists so the extractor can be compared against the cheapest possible loop. That comparison is only fair if both pay the same per-name cost. The installer converts each GBK name to UTF-16 before calling the system. So the baseline should call WideFromGbk on every path and use CreateDirectoryW and CreateFileW. The conversion should happen per call, not once up front, because that is what the measured code does. I keep the paths themselves as GBK std::string. Entry names come out of minizip as narrow bytes, and the path building and slash replacement stay as they are. I'll also update the comment above BareLoop to say its names reach the system the way the installer's do.

For RemoveTree I give the recursive work a std::wstring overload. I keep a thin std::string overload that converts with WideFromGbk and forwards, so main's call sites do not change. That mirrors what ScratchDir::Remove now does. Recursing in wide form matters because names read back from the disk come as UTF-16. Turning them back to GBK just to recurse could fail or lose a name GBK cannot hold, and then the file would be left behind. Staying wide end to end avoids the question entirely.

The temp folder is the one place where a wide name has to become GBK, since the work path is built as a GBK string. I read it with GetTempPathW into a zeroed buffer of MAX_PATH + 1 wide characters, then convert with GbkFromWide, which returns an optional. If the conversion fails, the benchmark prints that the temporary-files folder has a name GBK cannot hold and returns 1. That is better than silently building a wrong path and then failing later with "could not make the archive". The work folder itself is then created with CreateDirectoryW on the converted path. This needs the optional header and the Gbk header from the platform win32 folder.

Some things I leave alone. MakeArchive and unzOpen64 still take the narrow archive path. Whether minizip opens it wide or narrow is a separate question that I should probably look at later. ExtractOnce just calls the extractor, which presumably goes through Win32FileSystem and is already wide. I'll also make sure the overloads don't clash: a narrow literal picks the std::string overload, and inside the wide body every recursive call passes a std::wstring.

There is no test suite for a benchmark as such. What should hold is this. Each round still ends with the work tree fully removed, including entries with non-ASCII names. BareLoop still returns true and writes every entry. The extractor's event count check in ExtractOnce still passes. A run from a temp folder whose name has characters outside GBK should stop early with the new message and exit status 1, rather than producing bogus timings.